When the card is open for playback, nothing stops another program, or a maintenance job, from deleting, unlocking or repairing clips under it. Also, when opening fails because someone else is changing the card, the caller only gets a generic "not opened" code. The open card should keep its readers' claim on it for as long as it stays open. Opening should report plainly when another program is busy changing the card, so users know to retry later.

Today QDiskSystem::Init in mode 1 resolves the drive, opens the device and loads the MBR, VBR and directory. It takes no part in the card's lock, and the writers (delete, unlock, repair) take that lock exclusively through CStoReader::LockDevice. A writer in another process can therefore change the card while playback, snapshots, saves or KML export read it here. A failed device open says only kAccessDenied or kNotOpened. I'll give QDiskSystem a platform::CardLock member, m_readers, taken in kShared mode right after the device opens and before m_physicalDrive is set. If the take fails, Init goes through Fail, with a new kCardBusy (-20) when platform::IsDeviceBusy reports the error and kNotOpened otherwise. Fail and Close both reset the lock. In Close the reset comes after StopPoll.

The lock is shared rather than exclusive so that every reader in this process can share the one hold, and so that our own writer jobs, by the CardLock design, are not refused by playback. KD_OpenCard has to map the maintenance check's busy and access-denied results to the matching QDiskSystem codes. Callers such as the test harness should print kCardBusyText. A test should pin three things: Init returns kCardBusy while another program holds the exclusive lock; a failed Init releases the lock; and after Close another program can take the exclusive lock again.